An HTTP request made through the interpreter cannot be interrupted. Pressing Ctrl+C while a transfer hangs, such as a slow server, a stalled download or a long wait with no data, does nothing until libcurl finishes or times out. Ctrl+C caught by the console should end the transfer promptly. The request should then count as a failed transfer and leave no result, as any other failure does.

Today http_transfer configures the easy handle with write and header callbacks and then runs the request and redirect loop. Nothing in that path checks whether the user asked to stop, so control stays inside libcurl until the transfer completes or fails by its own means. The console already records Ctrl+C in interrupt_requested, which probably comes from the platform header. That header is not yet included here. The natural hook is libcurl's transfer-info callback. When it returns nonzero, libcurl aborts the transfer, and it is called at least once a second even when no bytes move, which covers the stalled case. Checking the flag inside header_received or the write callback would miss a silent server, so those are the wrong place. The callback also has to be enabled by setting CURLOPT_NOPROGRESS to 0. My guess is that the libcurl wrapper forwards these options the same way it does the existing ones.

An aborted transfer should go down the existing failure path and leave nothing in out. I also need to update the header comment on http_request to list Ctrl+C among the failures. A test should start a request against a server that never answers, raise the interrupt flag, and check that the call returns within about a second and yields no result.